Once the per-run question limit is reached, only the one origin that hit it is refused as "not asked". Every further origin a page makes up is still reported to the owner and refused one at a time. Once the limit is hit, every origin not yet allowed or refused should be answered "not asked" without bothering the owner.

Today, when `OriginConsent::MayAskLocked` finds `mAsked` has reached `kMaxQuestionsPerRun`, it calls `Refuse` with `kNotAsked` for the origin in hand. `OriginPolicy::Judge` only knows about that one entry. Any other undecided origin still falls past `RefusedLocked`, leaves the lock and triggers `mOnRefused`. So a page that invents origins keeps reaching the consent side, and each one probably adds another entry to `mRefused`. Pages waiting on other undecided origins are probably not told that no answer will come. Refusing each origin individually cannot keep up, because the set of origins has no end. What is needed is a single policy-wide state.

I'll add a `StopAsking` method that clears an `mAsking` flag under `mMutex`. In `Judge`, inside the locked block, the order matters. Explicitly refused origins still return their own verdict, such as `kDenied`, and that check comes before the new one. Only after it does `!mAsking` yield `kNotAsked`, and it returns before `mOnRefused` is called, so nothing is reported. Allowed origins should still be admitted; the test checks this. `MayAskLocked` then calls `StopAsking` instead of `Refuse`, and the header documents the new method. The test should pin down four things after `StopAsking`: a new origin gets `kNotAsked`, a denied one stays `kDenied`, an allowed one stays `kAdmitted`, and the handler reports nothing.